Every time the graph runner turns its channel table into the full state JSON, it copies each channel value. This happens both for a live GraphState and for a table the run has already finished with. On long runs with big message histories, those copies cost time and memory. The runner should hand the state out without copying when it no longer needs the table. The serialized shape must stay exactly as it is now.

Today GraphState::serialize walks table_->names and builds {"channels": {name: {"value", "version"}}, "global_version"}. For each value it calls get(name), which returns a copy. That copy is correct for a live state, which must keep its values. But the run loop is being reworked to merge writes by moving them in (merge_writes), and probably also to emit state from a table it is about to throw away. Copying there is wasted work. I want the output built in one place and the value source passed in as a parameter. serialize passes get(name), so it still copies. A new free function, take_state_json(ChannelTable&), moves each slot's value out via table.slots.at(name).value. It is declared in step_logic.hpp and described as GraphState(table).serialize() of a table that is done with. I am choosing this over a second hand-written builder so the two shapes cannot drift apart. While I am here, I reserve the object_t capacity, as channel_values_json now does.

There are edge cases. After take_state_json the table's values are moved-from, so callers must not read them again. Versions and global_version are read, not moved, so they stay valid. A name missing from slots makes .at throw. serialize instead falls back to a version of 0 when find returns null. A test should check that take_state_json produces JSON equal to serialize() on an identical table, including key order and versions.